When the log writer's descriptor accepts part of a line and then refuses the rest, the first bytes of that line stay in the file with no line feed after them. This happens with a full disk or past the process's file size limit. Once the descriptor takes lines again, the dropped-lines warning or the next log line is glued onto that fragment. A reader or log tool then sees one corrupted line instead of a cut line, a note and a fresh line. A line given up part way should be ended with its own line feed before anything else is written.

Today the writer thread takes each queued entry, swaps in `droppedLinesNote` when lines were dropped, and calls `writeWhole`. That loop writes in chunks of at most `writeSize` and retries on EINTR. On EAGAIN it waits for the descriptor to become writable. On any other error it returns false, whether or not some bytes already went out. The caller only learns "failed", so the bytes that did land stay there unterminated. The next successful write, which is probably the count note, starts in the middle of that line.

I'll have `writeWhole` notice the partial case: it fails after the remaining view has shrunk below the original size. It then sets a flag owned by the writer thread, `fragmentLeft`. Before every write, a small `endFragment` step tries to emit a lone "\n" when the flag is set. If that newline fails too, the flag stays set and the line is not written, so it goes down the same failure path as any failed write. That keeps the rule simple: nothing follows a fragment until the fragment is closed. I considered having `writeWhole` retry the rest of the line later. That would mean holding partial state per entry and mixing it with the drop counting, and a line feed is cheaper. Counting the cut line as dropped is also honest. Some bytes of it survive, but it was not delivered. The flag needs no lock because only the writer thread touches it. The newline write itself can only fail whole, since it is one byte, so it never leaves a new fragment behind.

The header comment on `sink()` should say that a line given up part way gets a line feed before anything else is written.

The test forks a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096. In the child it writes "before\n" and then an 8193-byte line, drains, restores the limit, and writes "after\n". The child alone gets the limit. The test is skipped off Linux, since it relies on a short write up to the limit followed by a refusal. The parent should find exactly four lines: "before", the cut line's first 4096 minus 7 bytes, a note matching the pattern with count 1, and "after".